The editor's problem list does not match what the command-line "qbank check" reports. Question or answer texts that a student would see cut off on screen are flagged by the tool but not in the editor. Warnings also look the same as ordinary problems. The editor should run the same checks and findings, fit included, so teachers can catch these problems while editing.

Right now `revalidate` calls `validateBank(m_doc.records())` with no options, so the screen-fit measurement is never run in the editor. `validateBank` also works out row and field by running a regex over the checker's message text ("Запись N", «field»), and it treats everything except right-answer problems as neutral. The check report now has structured `details`, each carrying a record, a field name and a severity. So I map those directly instead of parsing wording. Error becomes fatal and Warning becomes warning, and warnings are drawn in grey in the list.

The checker's own struct is already called `BankProblem`, so the editor's version needs a different name, `EditorProblem`. That rename runs through the part header, the table model's `setProblems`, and the tests. Fit measurement needs fonts, which only the window has, so the part owns a `QuestionFit` and passes lambdas in through `BankCheckOptions`. The default options keep the tests runnable without it. The empty-bank case stays fatal. The test should still pin a bad right answer to its row and field as fatal.